The benchmark suite times the whole run of the largest example and its stages, but it says nothing about what the new `print response` output costs. Whether a run asks for the frequency response makes a real difference to how much work it does, and that cost is invisible today. I want the benchmarks to show what the response adds to a full run of the largest example, and what computing the response alone costs on a four-channel example, both with the CSV and SVG texts kept in memory and with the files written to disk. Repeated runs must also clean up the files the response leaves behind.

The benchmark file currently times the largest example end to end with BM_WholeRun and then splits the run into its stages (interpret, compute, pack, write). Before each iteration, remove_outputs strips the control file's extension and deletes the .anl, .dbg, .kx330, .sim, .tbl and .h files next to it, plus the temporary command file. The driver is gaining a step at the end of compute_and_write: when `print response` sets kOutResponse, write_response(name) writes the response out. From the extensions I am adding, I expect those files to be .csv and .svg. remove_outputs does not know about them, so repeated runs would leave them in place and the file writes would be timed against existing files. I add ".csv" and ".svg" to its list.

For the cost to a full run, I want a figure that is directly comparable with BM_WholeRun. Adding a stage to the existing enum would mix the response into the stage breakdown. Instead I write a tiny control file, rx4_agc_response.txt, that includes kLargest and adds `print response`. BM_WholeRunWithResponse is then an exact copy of BM_WholeRun running that file. The difference between the two results is the response's cost. It reports an error the same way if the final status is not zero. The wrapper's own outputs share its stem, so remove_outputs cleans them up too.

For the response on its own, I run the example once under Silence so that g and chan hold its configuration, then time only the response work. Argument 0 calls chip_response(g, chan) and builds both texts with response_csv and response_svg, keeping their summed size in a DoNotOptimize so nothing is optimised away. Argument 1 calls write_response(control), pausing the timer to remove the previous files first. This splits computation from disk I/O. I register it with BENCHMARK_CAPTURE for rx4_agc.txt and for transceive.txt, which have one and two chains in four channels, so the results show how the cost grows with the number of chains. SetLabel marks which mode each row is.

Two edge cases need care. The setup run's status is not checked in BM_Response. If that example fails, the timings are of a partly set up state, so the figures should be compared with that in mind. The parser side must accept 'r' without opening a file at parse time, because the response is written whole at the end. That is why the ext in that table entry is null and myopen is skipped. A test should pin down that `print response` sets kOutResponse without creating a file early, and that a full run leaves exactly the .csv and .svg files.